Reading a .docx that declares namespaces away from its root can cost far more than the file's size. The declarations an element needs to keep its bindings are written out again on every kept element beneath them. A chain of many nested declarations, or a few very long ones, around thousands of kept properties makes output and time blow up. Files that simply declare a namespace on each of many paragraphs should still read at once and round-trip. Ones that would need too much should be refused with a clear reason. Separately, a document with more distinct character formats than the text can number must be refused, not shown with the wrong formats.

Today `Reader::bindingsToKeep` asks the outline for the element's own declarations with `declaredAt` and for the scope it stands in with `scopeAt`. If the element declares nothing, it reuses an answer cached in `keptBindings_` by scope. Otherwise it calls `bindingsAt`, which walks the whole parent chain of declaring elements and copies every binding on it into a map. It then drops the element's own prefixes, skips `xml` and anything equal to `writerScope_`, and serialises the rest as attribute text. Nothing limits how many bindings that text holds or how often it is emitted.

That is where the cost comes from. The cache only spares the work of computing the answer, not the size of what is returned. A kept run inside a thousand nested `w:smartTag`s, each binding its own prefix, gets a thousand declarations. Ten thousand such runs repeat that string ten thousand times. Sixty 2 000-character bindings on the body, copied onto each of 2 000 kept properties, are the same blow-up in another shape. And an element that declares something itself skips the cache altogether and walks the full chain from the root every time, so a deep chain of declaring elements costs its depth once per kept element.

I want the outline to do this work incrementally. A new `declarationsToKeep(offset, reference, maxDiffering)` keeps a `chain_` of the declaring elements entered, each holding the map of bindings that differ from the reference at that level. Elements are asked for in reading order. So for each request I pop the entries that no longer enclose the offset, using a new `encloses` helper, and push only the newly entered declaring elements, each built from its parent's map. Every declaring element is then worked out once, whatever its depth. That replaces `bindingsAt`, `declaredAt` and the public `scopeAt`. `outline_` becomes non-const, and the per-part `keptBindings_.clear()` goes away. A per-scope cache with a size check would still leave the repeated-output problem, which is why I'm not taking that route.

Two bounds then keep the output proportional. If more than 64 prefixes differ anywhere on the chain, the reader refuses with "the document binds more than 64 namespaces otherwise than its root where it keeps an element". Otherwise it adds the size of each answer to `keptDeclarations_`, and once that exceeds `unpacked_` it refuses with "…in more places than can be kept". So the declarations added never more than double what was read.

There are edge cases to get right. A rebinding back to the reference's URI must remove the prefix from the differing map, not add it, and `xml` is always skipped. A prefix the reference lacks counts as unbound, and the default namespace is treated the same way. The element's own declarations are still left out. The order assumption matters: a request out of order would pop wrongly, so I need to check that every caller asks in reading order.

The tests should pin down three cases, each timed under a second. Five thousand paragraphs each declaring `xmlns:x` and holding a kept `x:mark` must read without refusal, and saving must write both `{urn:example:0}mark` and `{urn:example:4999}mark`. The nested chain must be refused for "more than 64 namespaces". The wide body must be refused for "in more places than can be kept". A second test covers format interning. Twenty thousand runs of distinct colours must read within the time limit, with runs 0, 1, 10000 and 19999 keeping their colours. 65 535 distinct formats must be accepted, and 65 536 refused with "more than 65536 different character formats". That part of the reader still needs a look to confirm it interns formats as it reads and refuses at that count.